PDF and PostScript output from the Cairo canvas grows far too large. A report frame that shows thousands of load arrows costs about a kilobyte per arrow, because every line, fill, mark and text is written to the page as its own drawing operation with its own clip and colour. Reports with many loadings become slow to write and unwieldy to open. Vector output should stay compact when many small shapes of one colour are drawn, and it must look exactly as it does now: same colours, clipping, dashes, marks and stacking order. PNG output must not change.

Today every driver call goes through `begin` and `end`. `begin` saves the state, clips to `clipPixels`, sets the colour and, for strokes, sets the width, caps, joins and dashes. The call then builds its path and strokes or fills it, and `end` restores the state. In a PDF or PostScript surface all of that stays in the page stream, so each arrow repeats the save, clip, colour and pen setup. The drawing is cheap. The bytes are not.

I want consecutive drawing with the same pen and clip to go out as one stroke, one fill and a run of texts. A pending batch records a pen: the clip rectangle, colour, width and line style. It also keeps three lists: stroke steps, fill steps and texts. `batchFor` compares the current pen with the pending one and flushes when they differ. Marks ask with a continuous style, as the old `forMarks` flag did, so a mark is never dashed. Texts compare only clip and colour. Because a batch is one opaque colour, drawing its fills, then its strokes, then its texts gives the same picture as drawing them in their original order. Batches still flush in sequence, so the order between colours holds. Anything that paints outside the batch has to flush first: `drvClear`, `showPage` and `finish`.

Fills are the subtle part. If I merged arbitrary outlines into one path, self-intersecting or overlapping shapes would fill differently from how they fill one at a time with even-odd. So only convex outlines join the shared fill path. I reverse them when their signed area is negative so they all turn the same way, and fill with the winding rule, which makes overlaps come out as their union. The convexity test skips collinear steps, returns zero for a change in turn sign or for zero area, and rejects outlines whose total turning reaches 3π, since a star turns the same way at every vertex. Everything else, meaning non-convex solid fills and every hatch, is still drawn at once with even-odd or one-pixel hatch lines. It uses the batch's pen, which matches the current one, so it sits correctly among pending shapes of the same colour.

Marks need care. Dots used to be filled inside the stroke frame, which odd widths shift by half a pixel. Now they join the fill list as circles, so I add that offset by hand. A full circle runs in the positive direction, the same way as the reversed convex fills. Circle, square and diamond marks become stroke steps, taking the square and diamond outlines from `markOutline`. Arcs that come back empty now return early, since building a path reads the first point.

For PNG there is nothing to gain: the image is rasterised as it goes, and a many-piece path only costs time. So after each addition I flush at once when the format is `Png`, which keeps the raster behaviour as it was. The font setup moves to a free function taking face, size, bold and italic, so that stored texts can be drawn later. `textSize` keeps using the member wrapper.

Tests should pin down that a page of many same-coloured arrows produces a much smaller PDF. PNG renders, including dots at odd widths, dashed lines next to marks and overlapping convex fills, should come out identical. Colour order must survive interleaved colours, and nothing may be lost when `showPage`, `clear` or `finish` follow pending drawing.